The HUD header exposes a one-line `crosshairShowing()` query that only `drawHud` uses, and it has a unit test of its own. I want it folded back into the HUD drawing so the public interface shrinks. The cross-hair must still vanish once the player is dead.

Today `crosshairShowing()` just returns `!gPlayerDead`. It is declared in the HUD header with a comment explaining that the cross-hair must not cut through "You are dead!" at the window centre. `drawHud` calls it, and the death test file includes `hud.h` only for a test that flips `gPlayerDead` and checks the result. That makes it a public function whose whole body is a negated global, and it seems to exist mainly so it can be tested. I could make it a file-local static instead. But a named helper for a single negation adds indirection without clarity, so I'll test `!gPlayerDead` directly in `drawHud`. I'll move the explanation into a comment there so the reason stays beside the condition.

What goes with it: the declaration and its comment in the header, the crosshair test, the `hud.h` include, and the crosshair half of the death test file's opening comment. I still need to search the project for any other caller before deleting. Drawing behaviour doesn't change, because the same flag gates the same block. The remaining death test still pins that ghosts take no hit points from a dead player. The cross-hair rule itself loses its unit test, since `drawHud` needs GLUT.